The demo tree is not ready for a hands-on session. Its shops have a register line number and nothing more, so their registers cannot be read and imported straight away. Receipts use rate indexes from the rate list of a shop without the 2019 change, but the first start gives every demo shop the 2019 letters. There is no delivery file waiting to be taken in. Supplier exchange codes can run longer than the five characters a delivery file's sender uses, and `./dev run` has no printer to send printouts to. Everything should work from the first start.

Right now `indeks_stawki` builds its own list from `TAB_VATU.stawki`, in the "T1:T2:0:T3:T4:ZW" order that the import uses for a shop without the 2019 change. Each demo shop's KONFIG holds only TEL, K_1 and K_2, so there is no serial-line setup and no driver file. Suppliers get "D" plus their whole short name as SKROT_2. Nothing in the tree produces a delivery file or catches printer output. The generated receipts and the shops' actual state therefore disagree: after the first start records the 2019 letters, the rate indexes in the demo readouts point at the wrong rates.

For the rate index I will not hand-copy another order. I will read the positions from `core::elzabnow_fis(TAB_VATU)`, which is the rate file the import reads for a shop on the 2019 letters. I skip the "1:VAT:" prefix, walk the colon-separated fields, trim each one and compare. If no rate matches, the fallback stays 1. Using the same source as the import keeps the two in step if that format ever changes.

For each shop's link I will fill in RS with the station that builds the tree (`NAZWA_ST()` without its first character) and PREDKOSC 9600, the way 9.7 leaves them. From that record I write the driver file with `devices::ZAPISZ_STEROWNIK`, passing the result of `czytaj_konfig` on the record and the station's field. The record has to stay open while this happens, so I scope the `Zapis`. Next I record the rate change with `core::ZMIENNE(s.numer)` and `sales::NOWE_STAWKI_2019()`. If either fails, I throw rather than produce a demo whose readouts would import under the wrong rates. I should check that ZMIENNE switches to the intended shop and that calling it in this loop has no side effect on the next shop.

The exchange code becomes five characters: "D" plus the first four of the short name. This matches a sender such as "DMLEC", and the delivery line uses the same helper, so the supplier lookup works. A short name under four characters just gives a shorter code, since `substr` is safe there. The delivery file goes to C\DOWODY\DOWODY.TXT under the root. It holds up to four MLECZ goods, skips those with `jak == "W"` and those with a non-ASCII name, and gives quantities of 10, 20, 30 and so on. It addresses the first shop with "+:V" and document "WZ" plus the date from its fifth character on. Prices go through a grosze formatter that pads to two decimals. That formatter assumes a non-negative amount, which holds for demo prices.

For the Windows inbox path, drive C maps to the current directory's "C". The file, however, is written under `root`. These agree only when the tree is built with the working directory at its root. That is probably how `./dev` runs it, but it needs a look. I will also touch DRUKARKA.PRN at the root in append mode, so that printouts have a file to go to without losing earlier content.

A test should build a demo tree and check several things. Each shop's KONFIG should carry RS and PREDKOSC, and its driver file should exist. The 2019 rate change should be recorded. A demo readout should import with every line's rate matching the goods' VAT. Every SKROT_2 should be five characters. DOWODY.TXT should have at most four lines with well-formed amounts such as "2.50". The delivery file should also be checked to read through item 1.1 (F2) for the first shop.